Exporting a large table to CSV or JSON is slower than it should be, because every cell of every record is decoded into its own owned value (text copied) before it is written out. Exports should run faster while producing byte-for-byte the same output.

Today the CSV writer calls reader.value(columns[c]) for each chosen column in each record, and the JSON writer calls reader.value(i) for each field. Each call builds an owning Value, so alpha text is copied out of the record buffer only to be appended to the output and discarded. I want both writers to read non-owning views instead. In CSV I fill one reused vector of ValueView per record through reader.views, and in JSON I call reader.view(i). Converting views back into Value would just bring the copies back. So AppendCsvCell, AppendJsonValue and AppendPlainText must take ValueView.

A view borrows from the record or from held strings, so it is valid only until the next reader.next(). Both loops use every cell before advancing, so that holds. Blob contents and BCD text live in held storage. Fields hidden by the auxiliary password still read as blank. Tests should pin down identical output for text needing CSV quotes, non-ASCII text, dates before year 1, hidden fields, blobs and BCD values.